The frame layer's new drawing and list-control classes (GDI objects, device contexts, image lists, menus, scroll bars, header and list controls) are missing from this include list. Code that relies on it does not get them. They should be available alongside the existing controls.

This file includes the frame headers one after another, ending with the combo box, date-time and spin button controls. It probably serves as the aggregate entry point, or as a check that the whole set compiles together. The new classes now exist in their own headers: CGdiObject with CFont, CPen, CBrush and CBitmap; CDC with its paint, client and window variants; CImageList, CMenu, CScrollBar, CHeaderCtrl and CListCtrl. None of them is listed yet, so nothing here makes them reachable or compiles them in this context. The property list template already includes CListCtrl.h itself. Leaving each consumer to include what it needs would still leave this list incomplete.

I append them grouped by dependency: base GDI object before its kinds, CDC before its subclasses, image list before the header and list controls. Each header should still stand on its own, as CPen and CClientDC include their own bases. One caveat is that earlier includes can hide a missing include in a later header. A test should build this file, and ideally also compile each new header alone.